Record numbers in the reminders move dialog, and in the journal and phone book alongside it, are confined to 16 bits. In a file with more than 65,536 records, later records cannot be named as move targets, pages, or cards. Every record should be reachable by its full number, and a number should never be cut down onto a record the user did not choose.

Right now AskMoveTarget takes its source entry as a plain int. Its comment says a target number too large for 16 bits is refused, so a user with a long file cannot move a record to any high position. The same 16-bit ceiling appears elsewhere. pageIndex and LastPageIndex are uint16_t and clamp to UINT16_MAX, and the phone book caps cardIndex at 65,535. I'm removing that ceiling across the board and keeping record numbers at 32 bits. I'm not widening further, because the record file is indexed by int32_t. CountRecords gets clamped to the int32 maximum so a huge file can't wrap the count.

In this header, the source entry for AskMoveTarget and MoveEntryDialog becomes int32_t. The comment should say a number is taken at full size, not that large ones are refused. The rule that the last record is never a target stays. The implementation will need a look so the input parse doesn't narrow either. A test should check that a target above 65,536 in a large file is accepted and lands on exactly that record, that recordCount itself is still rejected, and that an over-long number is refused rather than wrapped.